A stock whose chart was cleared, and so has no snapshots, should survive saving and reloading the quote dump. It should come back as a known stock with an empty history. It should not be dropped or taken as a sign that the dump is damaged.

Clearing a stock's values leaves a record with zero snapshots. The dump loader is written to be wary of truncated or foreign files, and it probably treats an empty snapshot section as malformed. That would skip the stock, or even abort the load. I need to check both the writer and the reader so they agree on how an empty record is written and read. The loader should accept a zero count while still rejecting genuinely broken records, such as the DMPD case above, which must stay unresolved.

For the test, I feed DMPE, clear its values while holding its lock, and save. Then I rename the symbol in the file bytes to DMPF, so the reloaded stock can only have come from the file and not from memory. It should pin down three things: LoadQuoteDump returns at least 1, DMPF resolves, and copying its values gives an empty read.